When the server keeps sending heartbeats but stops reading from its socket, our dispatch loop eventually sits forever in a blocking write while echoing a heartbeat. After that, no events reach listeners and the connection hangs. Dispatching must keep going whatever the peer does with its input. A server that doesn't read should not be able to stall the client.

Today DispatchEvents echoes every message whose mtyp and submtyp are both CM_HEARTBEAT by calling WriteBlock straight away. That write blocks until the socket takes the data. If the server sends heartbeats and never reads, its receive buffer and our send buffer fill up, and the echo blocks for good. The header comment promises that a fast peer cannot keep a dispatch call going, but a peer that doesn't read can. The fix I want is narrow: echo a heartbeat only when the socket will take it now. I check with a zero-timeout poll for POLLOUT on m_pSocket's fd. A ready fd also covers the failed-socket case, and WriteBlock already reports that, so lost-connection handling stays as it is. Otherwise I drop the echo. A peer that reads nothing loses nothing.

I considered making the socket non-blocking for this write, but that would touch WriteBlock's behaviour for every caller. Buffering the echoes for later also seemed wrong, since nobody would read them. I'll log once, tracked by a new m_bEchoesHeld member, and reset it when an echo goes out again. The header needs the new method and member, and the top comment needs updating. A test should stop reading on the server side, keep sending heartbeats, and check that DispatchEvents returns and listeners still get events. It should also check that the warning appears only once.